The record store exposes its shared state as public atomics: whether the backups are shown, the device type, the card's drive, and the loader-busy mark. The loader, the card watch, commands and tests write these fields directly and in different orders. That makes it hard to see which changes belong together or who may make them. What is shown and the busy mark should change only through a small set of named, documented operations, and other code should only read them.</text>

Today any code holding the store can assign `showingBackup`, `devType`, `cardDrive` or `loaderBusy`. `DetectCard` sets the card path, drive, readingCard and device type field by field. `StartLoader` does `loaderBusy.exchange(true)` inline and clears it by plain assignment. The header comment says the lists belong to the loader while it is busy, but nothing enforces who flips the flags. I'm making the four atomics private with trailing underscores and adding const readers. The writes go through intent-level operations. `ShowCard` and `ShowBackups` set both the pane and the device type, and `ShowBackups` returns false when that view of that type is already shown. `UseCard` records the drive and type together, and `ForgetCard` clears the drive. `MarkLoaderBusy` keeps the exchange so claiming stays atomic and returns false if a load already runs; `MarkLoaderIdle` clears it. I'm not putting a lock around everything, because the fields are already atomics and the header says flags may be read anywhere.

The internal read in `RecordingPathOf` switches to the member. Every user must move to the accessors: the loader's `CancelCardLoad`, `DetectCard`, `LoadBackups`, `StartLoader`, the tests, and probably the commands and card-watch code too. Tests should pin down three things. `MarkLoaderBusy` refuses a second claim. `ShowBackups` reports no change for the same type. The card flow still ends with the expected drive and device type, not busy, and showing the card.